Card forms fill a band's UserData1, UserData2, … slots with fields of the current record by hand, one numbered line per field. These lists repeat in every form and are easy to misnumber. Each form should name its fields once, in order.

Today ReturnListBase::onBand assigns ten UserData slots one by one. Most come from field(), and UserData8 comes from kbmtblOrder->fieldByName(m_setup.pictureKey).asString(). TfrmCancelGoodsApply and TFrmAccessoriesDelivery repeat the same pattern with text(). The slot number only shows what the click and append handlers read later, so adding or dropping a field means renumbering by hand. I'll put a helper next to text() in bandcontrols. It takes an ordered list of field names and writes each one's text() value into UserData1 onward. An assert guards the twenty-slot limit. The order of the list stays the contract.

The picture key is a QString in Setup, and the list holds char16_t pointers. So Setup::pictureKey becomes const char16_t*, and the return-apply setup passes u"DatarowID". Any other setups that fill pictureKey probably need the same edit and still need a look. The header needs a forward declaration for TkqBand and an include for initializer_list. A test should check that the listed fields land in slots UserData1 through UserData10 in order, with the picture-key field in UserData8.